The capture file test for memory shortage checks only one case. A 4096 x 4096 frame leaves room for the host's copy but not for the plug-in's repacked copy. The encoder's own allocations (rows, tables, the compressed stream) are never put under pressure. So nothing shows whether memory running out partway through encoding leaks what the encoder already holds, returns the wrong result, or reports the error more than once. The wanted outcome: under any shortage, a capture either writes the correct PNG or prints "error 83: memory allocation failed" and reports it once. Either way it gives back everything it took and holds no more heap than before.

The current test, AFrameThatCannotBeAllocatedPrintsTheMemoryFailure, activates a 4096 x 4096 frame. In a child it sets RLIMIT_AS to the process's current size from /proc/self/statm plus 96 MiB, then issues "Take Glimster". It expects report 83 once, result 0, handled, nothing outstanding, the output exactly the error 83 line, and an empty desktop. That is one failure point, the repack, hit by one large allocation. Everything later in the pipeline is never reached under a limit, so a shortage inside the encoder, after some of its buffers already exist, is untested. That is where a leak or a double report would most likely hide.

I want to sweep the limit instead of picking one. I'll use a small noise frame, 256 x 256 with substitute_host::noiseFrame, which compresses poorly so the encoder really allocates. I'll step the extra room from 0 up to 2 MiB in 64 KiB increments. At the low end the capture should fail early. At the high end it should write the file. The steps in between should land inside the repack and the encoder at different points. Since I can't know exactly where each boundary falls, the test only demands that both outcomes occur at least once and that every step satisfies the invariants.

Detecting a leak needs a measure that doesn't drift. In the child I'll call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 KiB. Every block of that size or more is then mapped on its own, so it consumes address space against the limit and is unmapped when freed. mallinfo2().hblkhd then counts exactly the bytes of such blocks still live. After each capture, that count minus the baseline must be zero. Smaller leaks won't show this way. The encoder's large buffers are the ones that matter, though, and a brk-based arena would make the count meaningless. Before the child, I'll run one capture and delete its PNG, so that whatever a first capture sets up for good isn't counted as a leak.

Each iteration sets only rlim_cur, with rlim_max at RLIM_INFINITY, so I can raise the limit back before checking anything. The checks themselves, decoding the PNG and building vectors, must not fail for lack of memory. I clear host_->log() between iterations. For each step I check that the mapped-block count is back to baseline, nothing is outstanding, and the command was handled. If a file exists, there must be exactly one, and it must decode to ExpectedImage's pixels, which catches a truncated or corrupt write under pressure. If no file exists but new reports appeared, those added reports must contain 83 exactly once and the result must be 0. Distinct exit codes mark which invariant broke, and a printed line per step makes a failure readable.

AddressSanitizer reserves terabytes of address space, so no RLIMIT_AS can apply. The test skips under __SANITIZE_ADDRESS__. Because the child now prints progress lines, the outer assertion changes from an exact match on the output to a search for the error 83 line, and the exit-code expectation carries the output as its message. The includes need malloc.h for mallopt and mallinfo2, unistd.h for sysconf, and the frame sources header. The file's header comment should say it covers captures short of memory rather than one oversized frame.

The test should pin down that there's no limit in the range at which a capture leaks a large block, writes a wrong image, or, when it adds reports without writing, reports 83 more or fewer times than once. It should also pin down that the sweep actually crosses from failure to success, so it can't pass vacuously.